The declaration-sized form benchmark is meant to be the floor for opening the declaration form. It is not a true floor, because it still goes through our own forms and Qt layers. It also never paints, while the declaration benchmark repaints. We want a floor that uses the same widgets in bare Qt, shown and painted once, so the ratios show how much our layers cost.

Today showDeclarationSizedForm builds a BigForm, shows it and unloads it, and it only keeps windowOf(form) alive through DoNotOptimize. The declaration benchmark, BM_OpenNewDeclarationToFirstPaint, repaints its window. So the two do different work, and the first also includes our forms layer, which means it isn't a floor at all. I'll make showDeclarationSizedForm repaint the window when there is one. It then becomes a measure of "our layers at this size". Beside it I'll add showBareDeclarationSizedForm, which builds a BigForm model once outside the loop. In each iteration it builds a BareCopy, shows its window and repaints it. BareCopy, in bench/bare_copy.h, takes only each control's kind, text and place, so the window it shows is bare Qt. This header now needs that include.

In the declaration benchmark file, the fair floor is a bare copy of the actual Frm938 after load and fireActivate. A generic big form is not a fair match there, so BM_ShowDeclarationSizedForm gives way to BM_BareDeclarationFormToFirstPaint. Both that one and the real opening will report a "widgets" counter, so a reader can check that the bare copy made a comparable number of widgets. The qt_rendering file registers BM_ShowBareDeclarationSizedForm. I still need to check that BareCopy tears its window down when it leaves scope. Without that, windows would pile up across iterations.